In the library browser, pressing Enter in the search box runs the search, but it also sends the selected tracks to the playlist. That is surprising and clutters the playlist. Enter in the search box should only search. The track actions and their shortcuts should still work when the grid or the file list has focus.

Right now the constructor loops over the fileDataMenu_ actions, gives each one Qt::WidgetWithChildrenShortcut, and adds it to the browser itself. The filter combo's line edit is a child of the browser, so a shortcut on "add to playlist" fires while the search box has focus. That is probably the Return key binding on addToPlaylist_, and it is why Enter sends tracks along with searching. I could special-case Return inside the line edit, but the cleaner fix is to scope the actions. I set Qt::WidgetShortcut and add each action to dbGrid_ and fileList_ instead of to the browser. Then the shortcuts act only when one of those two widgets has focus. The same action object can sit on both widgets, so the triggered connections stay as they are.

The test should show the browser, activate it, and wait for it to become the active window, because shortcuts only act in the active window. It then watches AddToPlaylistRequested with a spy. It presses Return in FilterTxt's line edit and checks that the spy count is zero and that the search still narrows the grid to the header plus two matches. Separately, LibraryModel::RefreshFolder should return early when path_ is empty, so the Playlists node does not list the files of "/".